Several test files each define their own small wrapper that clears an ImageRecord on construction and releases it on destruction. In the 24-bit conversion tests this wrapper is called Converted, and the TIFF page reader tests have a similar struct of their own. These copies drift apart in naming and shape, and each file has to pull in the clear-record header on its own. I want the conversion tests to use the one self-releasing bitmap holder that the shared test support provides, so cleanup works the same way everywhere. The tests must check exactly what they check now.

Right now the conversion test file declares a local struct Converted. Its constructor calls clearRecord on an ImageRecord member, its destructor calls releaseImageRecord, and it has an at(x, fromBottom) member. That member reads three bytes from record.pixels, stepping by bytesPerRow per row and three bytes per pixel. Nearly every test in the file builds one Converted and passes &out.record to a convertNTo24 or convertTo24 call, and most then check pixels through out.at. The file includes core/clear_record.h only because of this struct.

Other test files are moving to a shared holder in the test support bitmap_page header. It is testsupport::Bitmap, and it exposes a record member. The TIFF reader tests are changing their Decoded struct to derive from it, and the JPEG writer tests bring it in too. So the need here is consistency. The same lifetime rule should live in one place and not be copied into each file. Because the shared type keeps its ImageRecord under the name record, switching over here costs little: every out.record expression stays the same.

That leaves the pixel accessor. I could add an at method to the shared Bitmap, but that method is specific to 24-bit layouts. The other users of Bitmap work with other depths, and the TIFF tests already read pixels through testsupport::bitmapPixel. So I will keep the helper local. It becomes a free function at(const Bitmap&, x, fromBottom) that takes a reference to the record and uses the same arithmetic as before, returning {p[0], p[1], p[2]} in stored BGR order. Call sites change from out.at(x, y) to at(out, x, y). I will add a using-declaration for testsupport::Bitmap next to the existing one for Page, and drop the clear_record include, since nothing else here needs clearRecord.

The failure tests need care. AllocationCodePassesUnchangedAndReleaseFreesTheHeader calls releaseImageRecord itself and expects 0, and then the holder's destructor runs as well. With Converted, that second release was harmless only if releaseImageRecord tolerates a record it has already released. I should check that Bitmap's destructor does the same thing on an already-released record, probably by calling releaseImageRecord, so that behaviour is kept. The test that passes a row stride shorter than the width expects kAllocNoRecord and then restores bytesPerRow. Its destination must also start cleared, so Bitmap has to clear its record on construction the way Converted did. I need to confirm that before relying on it.

No other code in this file depends on the local struct. Page stays as it is, and ConvertTo24's leave-the-destination-alone test does not use the holder. The expected values stay unchanged, including the bytesPerRow checks of 12 and 16 and the colour tables for each depth. The point is that the tests assert exactly what they did before with less duplicated setup.

For verification, the test that matters is the suite itself. Every conversion case should pass unchanged. Running it under a leak or address checker would show that Bitmap releases converted pixels on every path, including early ASSERT failures and the case where the test releases the record itself first. If the suite passes and the checker stays quiet, the refactor has kept the behaviour.